Recording does not notice failed writes today. When the disk fills up, the recorder keeps writing into files that no longer grow, keeps opening new slices, and nobody learns that the recording has stopped working. What is already on disk can be left cut off mid-frame or without an ending. What I want: the first failed write ends the recording cleanly. The open files are closed so they still play. No new file is opened until the next attach. The caller is told once, with the error code and a line that names the file. The recording tool should print that line and exit with code 1. Raw AAC frames that are too long for an ADTS header should also be dropped and counted, not written with a broken header.

Right now the recorder's writers, writeMp4 and writeRaw, return nothing, and so does writeRawPayload. Their results are never looked at. openMp4Locked and openRawLocked return a bool, but a failure there does not stop the next slice switch from trying again. attach copies the video and audio codec parameters and ignores what avcodec_parameters_copy returns. The raw AAC path builds an ADTS header from the stream's profile, rate and channels, but nothing checks that a frame fits the header's length field. The only signal is fileClosed, so a caller cannot tell a normal slice from a recording that died.

The case that matters most is a full disk. A QFile write or an FFmpeg write fails. The code goes on regardless, and then the slice timer opens a fresh file that fails too. The user ends up with a run of truncated or empty files and no message. A write that half succeeds is worse: it leaves a partial frame in a raw H.264 or AAC file, and that corrupts playback from that point on.

I'll make the first failure final for the attach. failLocked keeps the first error and reason, sets failed, and closes whatever is open. Later opens and writes check failed and stop there. I'm not retrying, because a full disk rarely clears by itself and each retry would leave another stub file. Closes already gather their paths in a QStringList so that fileClosed goes out without the mutex held. I'll pass that same list through the open and write paths. emitClosed can then emit recordFailed once, before the fileClosed of the files the failure closed, also outside the mutex. failureReported guards the "once". The error is an FFmpeg-style int so MP4 and raw failures look the same, with AVERROR(ENOSPC) for a full disk. failFileLocked turns a QFileDevice::FileError plus its text into that form.

For whole frames, writeFileLocked writes all of the data or treats the write as a failure, and then cuts the file back to wholeTo, or to where it stood before the write if no size is given. A raw file therefore ends on a frame boundary. For MP4, mp4Whole counts the bytes that whole writes put on disk. Closing still tries to write the trailer, which works only if the disk takes it, and the fragments already flushed stay playable. An AAC frame that is too long for the ADTS length field is skipped and counted in skippedAudio, which skippedAudioPackets reports under the mutex. I count those frames rather than fail, because one odd frame should not end a recording.

attach has to reset failed and skippedAudio. It should also fail when a parameter copy fails, but only if saving is on; otherwise the failure is harmless. The bitstream filter's copy into par_in gets checked before av_bsf_init. On the player side, the new signal has to be forwarded, and the slice-timer interval should be computed in 64 bits and held to what a QTimer accepts, so a long slice never overflows and turns slicing off. The tool needs to print the reason and exit with code 1.

Tests should mount a small tmpfs (96 KB), skipping when mounting is not allowed. They should record MP4 and raw-with-audio into it and check for exactly one error line on stderr, exit code 1, and a recording that still plays. A separate case should feed an HTTP file that ends early and check that the tool reports it.